The block tests that inject write faults into the simulated meter each build their fault by hand: declare one, then set its kind, register, skip count, number of hits and, for refusals, the exception code. This takes five or six lines per fault, and the same pattern appears across most tests in the file. It buries what each test is about and makes it easy to leave a field unset by mistake. The tests should state each fault in a single readable line, covering the same faults and making the same assertions as now.

Every fault in this test file sits on the write of one register. In ExchangeWriteFaultTest, LoseWriteAnswers fills in a sim::Fault field by field and hands it to meter_.AddFault. Several tests do the same inline with local variables named unheard, refused and silent: a kNoAnswer on 1032 for one or two attempts, a kException with code 4 on 1032, a kNoAnswer on the lock register 1278 after skipping one write, and a kException with code 2 on 1072. Only the kind, register, skip, remaining and value change between them.

I want one free function in the anonymous namespace, next to the kUnlock and kLock strings. It takes the kind, the register, the number of hits, and then skip and the exception code, with those last two defaulting to 0. It returns the filled fault, so each call site becomes a single AddFault line. I put skip before value because more tests skip writes than pass an exception code. The two refusals then read as (kind, reg, 1, 0, code), which is a little opaque. A comment on the function saying what each argument means covers that. I also considered a builder, or methods on the fixture. A builder is more machinery than five fields need, and a fixture method would not help EveryGuardedWriteWarnsWhenItsLockStaysOpen or TheModuleLinkWriteClosesTheLockOnlyAfterAFailure, which use BlockTest rather than ExchangeWriteFaultTest. A plain function serves both fixtures. LoseWriteAnswers stays, because its name says what the tests mean, but its body becomes one call.

There is one edge case. EveryGuardedWriteWarnsWhenItsLockStaysOpen never sets remaining, so its fault hits every later lock write. The function always sets remaining, so that test has to pass -1 explicitly. I believe -1 is how sim::Fault spells "every one", but I still need to check the struct's default before relying on it. For the same reason, I need to confirm that the defaults for value and skip are 0, or that value is ignored for kinds other than kException. Otherwise the faults that never set those fields would change meaning.

No test expectation changes. The journals, outcomes and dialogs these tests assert stay exactly as they are. Keeping them that way is the whole check that every rewritten fault is the same fault as before. If any ElementsAre list would need editing, a field has been mapped wrongly.

This fits a wider tidy-up in the same round. ReadOperationWords in the exchange code currently duplicates ReadImage's loop with a fixed kReadPauseMs pause before each transaction and no pause after. I am folding it into ReadImage through an optional read pause. That keeps the pause before each transaction and skips the after pause whenever the override is given. The command-line tool also repeats the line-option setup in RunConfig and in main, and I am moving that into a shared setup taking the options as one struct. Each step only removes duplication, so the tests in this file, which exercise the block writes and reads, should pass unchanged and serve as the check for the ReadImage part of that refactor too; they do not run the command-line tool.

No new test is needed. What has to hold is that every fault keeps its kind, register, skip, hit count and exception code. The risky cases are the lock fault with skip 1 and two hits, the open-ended lock fault with skip 1, and the two refusals with codes 4 and 2. The existing assertions on "write 1072 x1 = 0" followed by kLock, and on the unlocked state after the lost lock, pin those down already.